Every blur, scale or opacity effect node makes the painter save and restore its full state around it, even when its values do nothing: an opacity of 1, a scale of 1, no blur. In scenes with many such idle effects, this save and restore costs more than the drawing itself. Nodes whose effect is a no-op at the moment should paint their content as cheaply as a plain container.

PaintContext::paintChild takes the cheap path, translating to the child's frame without a save, only when the child has no appear prop and its spec's changesPainterState() is false. That answer is fixed per spec type, so every blur, scale and opacity node pays for a save, even when idle. I want the answer per node, from its current values. I'll add a virtual changesPainterStateFor(node) that falls back to changesPainterState(), and have paintChild call it. BlurSpec returns true only when blur is at least 0.05, which probably matches the point where it starts fading in a blurred picture. ScaleSpec returns true unless both scaleX and scaleY equal 1. OpacitySpec returns true only strictly between 0.0005 and 1. At or below 0.0005 it draws nothing, and at 1 it paints as is.

OffsetSpec can drop the save entirely by translating back after its children and declaring changesPainterState() false. Tests should check that an idle effect paints the same pixels as before. They should also check that the painter's transform is unchanged after the cheap path runs, and that these threshold values pick the right path.